The trailing comments on the window error codes in the ErrorCodes enum are padded differently from how the project's formatter would lay them out. The next formatter run would therefore reflow them, mixing that noise into unrelated changes. The window block should be brought into the formatter's expected alignment so formatting checks stay clean, with no change to any code value or comment text.

Right now the entries from ResourceRefused (401) through ValueClamped (408) start their trailing comments one column later than a formatter aligning to the longest commented name in that run would put them. NotOwnWindow (410) is padded as if it belonged to that same aligned group. ControlNumberInUse (409) has no comment, and it sits between 408 and 410, which probably breaks 410 off into its own alignment run. So 410 should take a single-space-pair gap after its comma rather than the wide padding. I'm adjusting whitespace only, not reordering entries or adding a comment to 409 to make the columns line up. That keeps the values and text exactly as they are.

Nothing behavioural changes. The enumerator values, FirstWindowError = 400, and the comment wording all stay identical, so the code-to-text table needs no update. There's nothing to unit-test. The meaningful check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.